The test and benchmark sources, including this fake engine used by the tests, are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Trailing comments are aligned with extra spaces. Continuation lines are indented by hand in different ways. Include blocks are not in sorted order. This makes diffs noisy and reviews slower, and any later automated formatting run would mix its churn into real changes. The wanted outcome is for these files to follow the project's formatting style without changing any behavior.

The fake engine overrides the engine interface for tests, and its logic is fine. The trouble is layout only. Several override signatures sit on a single line that runs past the width used elsewhere: DVOShellExecute, DVOCopyFileEx, DVOMoveFileEx, and the `units` computation in DVOFileSize2String. The comments after execResult and errorCount are padded with three spaces, while lastErrorText uses one. The continuation of the Log call in DVOExecFileSearch is indented deep under the opening string rather than by a fixed step.

I could hand-edit just the worst lines, but that only fixes today's drift and leaves the next contributor guessing. Running the project's formatter over the test support, tests and benchmark sources together gives one consistent result. It wraps long expressions and parameter lists aligned to the open parenthesis, breaks a short body onto its own lines once the signature no longer fits, collapses comment padding to one space, and sorts includes inside each block. That is why the neighbouring test files and the benchmark get the same treatment in the same pass: ScopedEnv.h moves after FileTree.h, <csignal> moves after <condition_variable>, <mutex> moves after <gtest/gtest.h>, and the ternaries and long calls get wrapped.

The edge cases to check are the ones where formatting could change meaning. Reordered includes must not hide a missing include that only worked by accident of order. Wrapping the DVOFileSize2String arithmetic must keep `bufferBytes / 2 - 1` and the std::min call exactly as they are. The Log concatenation in DVOExecFileSearch must still build the same string, so the test expectations that match "engine:DVOExecFileSearch:" plus the four digits keep passing. Wrapping the lambda in Record and the for-loops in Children must leave their bodies alone.

No new test is needed, because nothing observable should change. The existing suites and benchmarks are the check: they should build and pass as before, and running the formatter a second time should produce no further edits.